The game window carries its own fallback for the screen's scale: it guards against a zero, negative or non-finite pixel ratio that, as far as I can tell, the toolkit never reports. This guard hides where the number actually comes from and adds a private helper that earns nothing. I want the table and frames painted at exactly the ratio the window reports, with the extra layer gone.

Today the constructor and FitToScreen both go through Scale(), which reads devicePixelRatioF() and returns 1.0 unless the ratio is positive and finite. FitToScreen compares that against the devicePixelRatio of the current picture. If the ratio matches, it returns early. Otherwise it repaints the table with PaintTableImage, hands it to the view, and rescales the buffers. As I understand Qt, devicePixelRatioF() already yields a positive, finite value, falling back to 1 itself when no screen is known. So the guard protects against a case that probably cannot arise, and it costs a declaration in the header and the <cmath> include. I will call devicePixelRatioF() directly at all three sites, drop Scale() from the class and its definition, and remove the now-unused include.

The one behaviour worth weighing is the comparison in FitToScreen. If the ratio were ever NaN, the equality would always fail and the table would be repainted on every call. I rely on Qt never returning that. No other caller of Scale() should remain, but a search is still needed before removing it. A test should check that the picture's devicePixelRatio equals the window's devicePixelRatioF() after construction. It should also check that calling FitToScreen again with an unchanged ratio leaves the picture untouched.